The proxy reads request heads too simply, in two ways. It ignores Transfer-Encoding, so a chunked upload is sent with no body framing the proxy understands. When a Content-Length is also present, the proxy and the site can disagree on where the body ends. It also ignores Expect: 100-continue. Separately, any "://" anywhere in the target makes it count as an absolute address. A plain path such as "/a?u=http://127.0.0.1:15220/" is then sent to whatever host its query names, possibly back to the proxy itself. Request heads should be read according to HTTP rules.

Today `ParseRequestHead` goes through the header lines and records Proxy-Connection, keep-alive, Content-Length and If-Modified-Since. It drops Transfer-Encoding and Expect without noting them. `ParseURL` looks for "://" with `find` over the whole string, so the first occurrence anywhere counts, even inside the query or the path. That is why a relative target whose query holds a URL is split into a scheme, a host and a port taken from that query.

For the address I want a stricter test: a scheme exists only at position 0. It must begin with a letter, continue with letters, digits, '+', '-' or '.', and be followed directly by "://". I'll put this in a small `SchemeLength` helper in the anonymous namespace and let `ParseURL` use its result in place of `find`. I could instead check that the target starts with '/', but that would break the "host:port" form, which must still parse as host and port. It would also miss odd schemes like "svn+ssh". Some cases should be pinned in a test: "/x://…" stays one path; "1x://h.example/a" is no scheme, because it starts with a digit; "svn+ssh://" keeps its scheme.

For Transfer-Encoding I gather the values of every such line into one comma-joined string, since codings can be spread over several lines. After the loop I check the last coding, probably through the existing `LastTransferCoding`. If it is not "CHUNKED", the body has no length I can find, so the head is refused. If it is chunked, I set `r.chunked` and zero `contentLength`, and remove every Content-Length header so the site can't frame the body by it. If I removed any, I also turn off keep-alive, because a request sent both ways shouldn't share a connection with the next one. This must run before the Connection header is pushed, so that header ends up saying "close". An Expect line that contains 100-CONTINUE sets `expectContinue`.

These new fields need declaring in the request struct, and the header comment should describe the new refusal and the header stripping. `RequestProtocol` looks unused now, so I'll remove it and its declaration, though callers still need checking. The proxy thread also has to act on the new fields. It must relay chunked bodies and pass interim 100 answers back to the browser. Its retry rule for reused connections must treat a chunked request as not repeatable, since it carries a body. A related guard in the thread, against connecting to our own listening port, is a second line of defence beyond the URL fix.

The test should cover several cases:
- "gzip, Chunked" together with a Content-Length and Expect: it is accepted, chunked, expects continue, has length 0, no keep-alive, and the header list no longer holds the length but ends with "Connection: close".
- Plain chunked with no length: it keeps alive.
- "chunked, gzip" and "gzip" alone: both are rejected.